The soil-profile tests can only run by building a full analysis model: every options field, node array, section table and output file, just to read a few soil columns. The model is being split into parts with single owners, and the soil-profile functions now read only the layers, the profile tables, the ground depth, the pile length and the run's output. The tests should build just that soil state and exercise the same behaviour as before. That covers interpolation, interface rules, averages, and every error block, identity and code in the report and message files.

Today each test in this file declares an `AnalysisModel`, fills `layers`, `ground_depth` and `pile_length`, and calls `BuildSoilProfile(m)`. It then hands the whole model to `ShearStrengthAt`, `AverageUnitWeight`, `AverageStrength`, `FrictionAngleAt` and `RqdAt`. Errors are checked through `m.run.error_code`, `m.run.error_identity`, `m.report` and `m.message`. Layer codes are plain `int`, and the `PairCase` table stores `above` and `below` as `int`. All of this ties a small unit test to the big header `engine/model.hpp`. That header now only aggregates input, tables, soil values, case state, case records, run files and output, and its old flat fields are gone.

The soil functions have moved to `core/soil_criteria.hpp`. They now take a `const SoilAccess&`: a bundle of references to the layers, the `SoilProfile`, the `UnitWeightProfile`, the ground depth, the pile length and a `RunOutput`. The error reporters write to `m.out.report` and `m.out.message` and call `ReportError(m.out, ...)`. `BuildSoilProfile` now takes the layers and pointers to the two profile tables instead of a model. The tests have to follow this, and they should not include the model header at all.

I give the test a small `SoilModel` struct that owns exactly those six pieces and has an implicit `operator SoilAccess()`. Every existing call such as `ShearStrengthAt(m, 30.5, nullptr)` or `RqdAt(m, 10.5)` then still reads naturally, with no change to the many lambdas beyond their parameter type. I considered building a `SoilAccess` by hand in each test. That would repeat six references everywhere, and a reference bundle cannot outlive the storage it points at, so owning storage next to it is cleaner. The `Accessor` alias becomes `double (*)(const SoilAccess&, double)`. A `failed()` helper forwards to `out.failed()` so the error loop keeps reading `m.failed()`. The conversion must be non-const, because it hands out mutable references to `out`. That matters because `SoilModel` is passed by non-const reference in `Fill`, the fill helpers and the `ErrorCase` functions.

`Layer` and `PairCase` switch to `SoilCriterion`, so constants like `kSoftClay`, `kSandReese` and `kMassiveRock` pass as the enum type. `Fill` keeps its role: it sets the ground depth from the first layer's top, or 0.0 when there are no layers, and it builds the profile. The empty-layer case still has to reach `ShearStrengthAt` and produce Input Data Error No. 5 with identity INP00005 and code 105, so `Fill(m, {}, 10.0)` must still work with an empty `layers` vector.

The error assertions move from `m.run` to `m.out.diagnostics.error_code` and `error_identity`. The report and message checks read `m.out.report` and `m.out.message`. The expectations themselves stay as they are: the block text, the reporter's closing line "Tarvex ended prematurely due to input/runtime error number ...", and whether the block is copied to the message file. Those pin down that the refactor did not change what the reporters write. Input errors still go to both files and the runtime ones (RUN00024, RUN00999) only to the report.

What the tests should keep pinning is unchanged behaviour across the move. That means the two rows per layer with every column, interpolation at interfaces and the tip, the weak-rock tip rule, the interface rules by soil type, and tolerance on segments shorter than the tolerance. It also means averages from a ground surface below the first row, and each error case's identity, code and text. Other callers of these functions, such as the p-y code now using `PyContext`, probably build their `SoilAccess` from the model's parts, and they still need a look to confirm they pass the same tables.